The scan cache keys a file's classification only by path, size and modified time. If I change the classification settings between runs, such as turning subcategories off, turning content reading off, or changing the content sample size, the next analysis still serves the old classifications for unchanged files. I get results that don't match my settings. A cached classification should only be reused when it was made with the same settings the current analysis uses. Existing cache files should keep working and count as made with the default settings, and files written with default settings should not change shape.

Today a CacheEntry holds the size, the modified_ms and the CachedClassification. lookup_cached_classification and has_cached_classification match on the path text, the size and modified_millis, and nothing else. The settings that shape a classification, use_subcategories, read_content and content_sample_bytes, all live in ClassifyOptions, which classify_options builds from AppSettings. None of them reaches the cache. That is the cause: an entry made flat or without content reading answers an analysis that wants subcategories or content, and the other way round.

I'll store the ClassifyOptions on each entry and make both lookups take the options of the current analysis, matching only when they are equal. Another approach would be to fold the options into the path key, or to drop the whole cache when settings change. Folding them into the key breaks the one-probe lookup by path. Dropping the cache loses every entry whenever someone toggles a setting, and a run with other settings would wipe out the first run's entries. A per-entry field keeps entries made with different settings side by side across runs, though a path still holds only one entry. One caveat: the sample size the classifier actually uses is clamped. The entry must record the clamped value, or two settings that classify identically would miss each other. I need to check where the analysis clamps it so the stored value and the compared value agree.

For compatibility, "options" is written only when it differs from ClassifyOptions{}. Every older entry therefore reads as made with the defaults, and default-setting caches stay byte-identical. The reader has to accept "options" as an optional fourth key, with each inner key defaulting when missing. In array form an entry may have 3 or 4 elements, and the options array must have exactly 3. The required-field check must stop at the first three keys. The header comments on scan_cache_from_json and scan_cache_to_json need updating to say all this.

Callers change with the new signatures. count_cache_hits gets the options and passes them to has_cached_classification. The update path that merges this run's classifications back into the cache must stamp each new entry with the options it was made with. I still need to walk the other call sites of lookup_cached_classification. When an entry exists for the same path but with different options, the merge should overwrite it, which counts as a change and triggers a save.

Tests should pin down several things. A round trip through save and load must keep a non-default options value. An entry parsed without "options" must equal the defaults. Partial options objects must parse, and a wrongly typed option must be refused. Entry arrays of five elements and options arrays of two must both be refused. Lookup must hit only with equal options, including on each single differing field: subcategories, content reading and sample size. Existing lookup tests should pass ClassifyOptions{}.